Paste and Send currently routes the clipboard through the Transmit window before sending. That leaves the pasted text sitting in that box and can alter it on the way: a carriage return inside the clipboard does not reach the LCD as a carriage return. The clipboard should go straight to the port, with its CRs intact, and the Transmit window should stay empty.

Separately, the window starts with the 240x64 size selected, but the stored size index does not match that option. The LCD type sent in picture headers should match the size the user actually sees.

Today, pasteAndSend expects Command4 to copy the clipboard into Text2 and send from there. The test checks that Text2 ends up holding the lowercased text. I think that staging is the problem. A plain text box normalizes line endings, so a bare CR in the clipboard is probably rewritten before it is sent. It is also odd for a "send immediately" action to leave the clipboard in the transmit box. The send path should take the clipboard text directly and apply only the existing transforms. Those transforms lowercase the text, drop the two leading spaces and the trailing newline, and keep the final character.

To pin this down, I'll put a CR between "DE" and "F" in the clipboard. The port should receive "]abc]de\rf" followed by byte 0xE9, so I'll wait for 10 bytes instead of 9, and Text2 should be empty afterwards. Several checks should stay as they are: the "Are you sure?" message, the Busy/ON comm states, lblrem left at "0000", Text3 untouched, total time of at least two 60 ms delays, and a gap of at least 30 ms before byte 4. The half-delay gap sits where it did before the CR was added, and I should confirm that still holds once the CR is in the stream.

The startup size index used to be 2 "deliberately", even though 240x64 is the option on screen. Since 240x64 is index 0, the startup test now expects lcdSizeIndex 0. The hand-written one-pixel stream's header starts with the LCD type digit, so for 240x64 it now begins "02000000a*" rather than "42000000a*". I'll also update the comment so it names type 0 (240x64). The rest of that stream stays the same: buffer 32, address 0, 10 ms, and chunks of 32 characters, each prefixed with ']'.

Finally, the stop test reads the Stop button's name through accessibleName(). An empty accessibleName can still be announced from the caption, so I'll compare what assistive tools actually hear through spokenName instead. That matches how the MainWindow tests now check names.